Some statements in the drum machine sources drift from the project's formatting style. Long calls and ternary returns run past the column limit, and a continuation line sits one column off. The code should match the house style again, with no change in behaviour, so diffs and reviews stay clean.

In updateInstrumentSelectionState, the setParameterAsBool call wraps its arguments by aligning them under the opening parenthesis. The boolean expression that combines isPattWriteModeActive, getTapModeState and instrumentSelection makes that aligned form awkwardly wide. In getMidiKeyName, the ternary that chooses between noKeyName and getInstrumentFullName sits on one line that is clearly too long. These look like spots that were hand-edited or formatted under different settings. The other fix is simply to run the configured formatter, which probably breaks the call after the opening parenthesis and puts the ternary's colon branch on its own line, aligned under the question mark.

The edits are whitespace only, so the logic, the arguments and the false passed at the end must stay exactly as they are. The same pass also fixes a misaligned ternary continuation in getInstrument in another file. I can't add a meaningful behavioural test for this. The real check is that the build still passes and that a formatter check in continuous integration reports nothing.